When a multi-file copy, rename/move, search or delete runs in the plugin panel, the host walks subfolders with listings of its own. Afterwards the panel's current folder is left wherever that walk last went, not where the operation started. After any such operation the panel should be back in its starting folder, showing that folder's current contents.

Today StatusInfo only sets FSearching when a search starts and clears it otherwise. For the multi-file get/put cases and the rename/move cases it only resets and reports counters. Nothing remembers which folder the operation began in. Each listing the host makes moves the panel's stack, so when the operation ends, FsCurDir() names whatever folder was visited last.

I'll give the panel a pair of helpers, BeginWalk and EndWalk, called from the start and end branches of the multi-transfer, rename/move and search cases. BeginWalk stores FsCurDir() when connected and sets FSearching, since the plugin's special folders have no place in any walk the host makes. EndWalk clears FSearching, takes the stored folder and, if it differs from the current one, goes back and rereads it so the changes show.

Delete is different. The host removes subfolders itself and needs the stack to return without a reread, so I'll store its start separately and expose a public RestoreDeleteLevel. Its callers probably sit in the delete and remove-dir paths and still need a look.

ReturnTo must never log in: if the panel is disconnected or at fslSessions, it stays put.

Tests should cover these cases:
- After a recursive copy, the current folder is the starting one.
- After a search, FSearching is false.
- A disconnected panel does not reconnect.